The batch run looks up its texts through a free, global language lookup. That lookup is used for the job runner's captions and for the note that the encoder's priority could not be raised. So a run cannot be given its own set of translated strings. Tests also cannot use a fresh language source without shared global state. I want the batch run and its window to take their texts from a language source handed to them by the caller. The messages themselves should not change.

Right now BatchConversion has two global lookups. It builds its JobRunner with a lambda that captures nothing and calls the free GetLangStr. The priorityNote source that fromSettings builds is a no-argument function, and it calls PriorityNotRaisedNote with only the settings. ErrorLog::LoadStrings, the console view and the progress form are moving to an explicit LangIni in the same effort. The batch run should follow that pattern.

I'll pass a const LangIni& into the constructor and keep it as a member. The runner's text lambda will capture this and call m_lang.GetLangStr. The member has to come before m_runner in declaration order, and it does. I'll also change priorityNote to take the LangIni as an argument, so endRun can pass m_lang. I prefer that to capturing a LangIni inside fromSettings, because fromSettings and fromProgramFiles can be called before any window or language exists. The source should stay independent of the language. The existing guard in endRun is unchanged: the note is added only when the nice value was refused and priorityNote is set.

Holding a reference means the LangIni has to outlive the conversion. The test fixture will hold one as a member, and TBatchEncode will hold a reference to its caller's. Callers also need updating: TBatchEncode gets a lang parameter, and the fixture and the head-start test pass m_lang. A test should pin that a run with a default LangIni still produces the same captions and the priority note. The TFormMain(paths, lang) test also needs to build with the new signature.